The benchmark helper that writes a house file's placements n times always lays the copies out on a square grid: 70 steps apart along x and 50 along -z. Some benchmarks need the copies somewhere else, for example all in one row or spread further apart. Callers should be able to choose where each copy stands. Existing callers must keep today's grid layout without changes.

Right now houses_text works out `side` as the smallest integer whose square is at least n. It then writes each copy's leading translate from 70 * (k % side) and -50 * (k / side). The layout is fixed inside the loop, so a benchmark that wants a different arrangement would have to copy the whole text-rewriting routine. I want to pass the layout in instead. A plain function pointer taking (k, n) and returning the x and z steps as a two-int std::array is enough. It needs no captured state, since n is passed along, and it fits a header of inline helpers without pulling in std::function. I also considered passing in the spacing numbers, but that only allows other grids, not other shapes.

The current grid arithmetic moves into a default, on_a_grid. I add it as a defaulted last parameter after `shared`, so every existing call compiles and produces the same text as before. The translate string is still built with to_string plus ".0", so a place function must return whole steps. Negative values already occur, because z is -50 times the row. I need `<array>` for the return type. A check worth having: the default must reproduce the old output byte for byte, and a custom place must set each copy's translate to exactly the pair it returns.